Loading a whole table of texts into the grid, as "paste table" does, is slower than it needs to be. Every cell is set on its own, each call marking the cell and the grid modified and probably repainting, and every clipboard cell's text is copied more than once on the way in. Big pastes should fill the grid in one pass, with each text made only once, and look the same to the user afterwards.

Today LoadGridTexts takes the matrix by const reference. After sizing the grid it loops over every row and column and calls grid.SetItemText for each cell. That is one call per cell through the control, probably with a repaint each time, and each QString is copied into its cell. GridTexts reads counts and cells through the grid's forwarding accessors. The grid now offers SetItemTexts, which takes a TextMatrix by rvalue, moves each text into its cell, marks the cell with CELL_MODIFIED and marks the model modified once. So I take texts by value, which lets OnPasteTable hand over the freshly built ClipboardAsTexts without a copy, and I move it into grid.SetItemTexts(1, 1, ...). Row and column 0 stay fixed, as in the old loop's +1 offsets. GridTexts reads through grid.Model() directly.

The model drops texts beyond the grid, and the grid is already sized to the longest row, so nothing is lost. Shorter rows leave their trailing cells as they were, just as before. A test should pin down that a ragged matrix lands at (1,1) with those cells untouched and every loaded cell marked modified. It should also check that a GridTexts round trip gives back the input.